Creating a farmland situation table only records it among the run's tables when the per-unit loop does so. Any other call that creates one of these tables leaves it out of that list, even when creation succeeds. A table the database refuses should not appear in the list, and the failure should be logged. The rebuilt, unit-less converted table should stay off the list. The fix matters because the list of tables a run has created should match what actually exists, however the table was made.

Today CStatContext::CreateJbntQktjTable drops the table if it already exists. It then builds the 52-column "Create Table" statement and executes it. On a db::DbError it logs under kCreateTitle and returns 0; otherwise it returns 1. It never touches m_arrCreatedTbls. Instead, CreateJbntQktjTables checks the return value itself and pushes the summary name when it is positive. So a caller that uses the public single-table method directly gets a table that the run does not know about. CreateJbntQktjConvertedTable also goes through the same method. It relies on the fact that nothing is recorded, because the plain m_names.Plain(kBase) table is not one of the run's tables.

Simply moving the push into CreateJbntQktjTable would break the converted path, since that table would suddenly be listed. I will move the drop, create and log work into a free helper in the anonymous namespace, CreateSituationTable, which takes the context. CreateJbntQktjTable then calls the helper and records the name only on success. The converted table calls the helper directly and stays off the list. This keeps one definition of the column layout and the error message. I will also return 1 from inside the try, right after Execute, so each branch is explicit. The loop in CreateJbntQktjTables drops its own push and just calls CreateJbntQktjTable, so each table is listed once.

The helper needs m_pConn, TypeWords, LogFailure, IsTableExist and DropTable through the context reference, so those must be reachable from a non-member function. That still needs a look. I should also search for any other caller that pushes onto m_arrCreatedTbls after CreateJbntQktjTable, because it would now add duplicates.

The test should create the county tables with scope 0, then call CreateJbntQktjTable with a name the database rejects, such as "bad name". It should check that the call returns 0. It should check that m_arrCreatedTbls holds only the ZGQ table. It should check that a second failure is logged, so m_nErrCount and m_arrFirstFailures both reach 2, with that failure naming the bad table. The existing missing-class failure should stay first.